Opening a long text in the text window and coding a passage near its end are both slow. The window should open a big text quickly and refresh its stripes promptly after a coding. Slowness here is felt on every open and every coding.

Today `show()` builds the body as a local `RichText` and fills the editor's document straight away. Only after that does it measure the stripe labels and set the column width, so a long text is probably wrapped at one width and then again at its final width. Because the body is local, nothing keeps the stored text once it is shown. Coding a selection then has to rebuild it, either by parsing the record again or by reading back the document.

I want the window to keep the stored body as a member and expose it read-only through `body()`. Then `show()` can store it and set up the stripes, settle the column width, and fill the document only after that, so it is wrapped once. Coding can also work from `body_`. `body()` must mean the text as stored and shown, not the text being edited, because in edit mode the two differ. `clear()` probably needs to reset `body_`. Caching label widths in `neededStripeWidth` also helps, since the same code names repeat many times. Benchmarks should time opening the big text after a small one, because reopening the shown text keeps it, and coding near its end until the stripes refresh.